Logger target names are repeated as string literals all over the shell and app code. Examples are "quillbox_lib", "quillbox_lib::commands" and "quillbox_lib::upload::worker". A typo in one of them quietly creates a separate logger, and renaming a target means hunting through every file. We want every log target named in one shared place and referenced from there.

The page URL is a single string in the config, but commands are accepted from its origin alone. The origin and the page path should be separate settings so each can be used on its own.

In the GTK framework file, every call reaches the logger through a literal, log::logger("quillbox_lib"). That happens in the painting report, in the warning about private web-view folders, and in on_exit_signal. The other shell and app sources follow the same pattern, each with its own spelling of a "quillbox_lib" or "quillbox_lib::…" target. Nothing checks those strings, so a mismatch only shows up when someone notices missing log lines. I'll add a common header, log_targets.h, declaring constants under log::target, such as kApp, kCommands, kUploadWorker, kUploadApi, kState, kUpload, kOpener, kDeepLink and kProcess. Each call site will use the matching constant. The header holds constants rather than helper functions because several files already store the target in a constexpr std::string_view kTarget, and a plain constant drops straight into that.

The config currently has kPageUrl, "app://localhost/index.html", and its comment says the same value doubles as the origin that commands are accepted from. That couples the two meanings in one string. I'll split it into kPageOrigin, "app://localhost", and kPagePath, "/index.html". The window will then build the URL by joining origin and path before calling webkit_web_view_load_uri. The path has to keep its leading slash so the joined URL matches the old one exactly. Any remaining users of kPageUrl, probably wherever command origins are checked, still need a look, because they won't compile once the constant is gone.

A test should check that the joined URL equals the previous page URL. It should also check that each target constant keeps its old string, so existing log filters keep working.